There is no way to get the tag table out of the main window. Users want a menu command that asks where to save and writes the table as CSV, exactly as it is shown. The file-dialog step also has to be testable without a real dialog.

The test fake prompter records every message, warning, question, query and error in its shown list. It answers queries from queued replies. The Prompter interface is about to gain a save-file dialog that the export command uses. The base version returns nothing by default. If the fake left that default in place, every export test would see a cancel and never reach the write. So the fake has to override AskSaveFileName the same way it handles Query. It gets a new Shown kind for file dialogs, records the caption, and keeps the filter in the text field so tests can check that "CSV files (*.csv)" was offered.

Answers come from a deque of optional paths. A queued nullopt means an explicit cancel, and an empty deque also means cancel, which keeps older tests quiet. The extension argument is not recorded. Tests should pin down three things: cancelling writes nothing and shows no warning, a chosen path receives the CSV, and a write that fails shows one warning.